In the "Lotes Enviados" window, choosing a row in the awaiting-transmission list should always act on the process displayed in that row, with the ErrorCount it was loaded with. Edit, delete and the resend offer must never act on a different process than the one the user sees selected.

Today SelecionaProcessoAguardando takes the 0-based grid row and indexes aguardando_.Linhas directly. The only guard is the bounds check. Whatever aguardando_ holds at click time decides which CaptureProcId gets edited or deleted, and which ErrorCount drives OfereceReenvio. I want the selection tied to the list as the grid actually displayed it. So I am adding a LinhasAguardando member, rebuilt in one place, MostraGridAguardando, each time the grid is shown from aguardando_. Each entry records the process, its row counted from 1, and its ErrorCount at load time (0 when null). Selection then looks up the entry whose Linha equals the grid row plus one. Both CarregaGrids and the member CarregaGridAguardando call MostraGridAguardando in place of MostraGridStatus. FormShow clears the list along with aguardando_.

Edge cases: -1 or a row past the end finds no entry and leaves Editar and Apagar disabled, as before. I am also moving the ask-then-delete step into ApagaProcessoConfirmado. Its message path for a process that the export run or another program took meanwhile should stay as it is now. I am adding PegaArquivoProtocolo so that "Abrir Protocolo" is enabled exactly when the selected receipt has a file. How the button is wired to it still needs a look. A test should pin down that a click on row n selects the n-th process shown, with that process's ErrorCount.